Every catalog-routed raw SQL request re-parses and re-analyses its statement text from scratch, even when a session sends the same text over and over. This includes the statement-count check, subset check, placeholder numbering and translation. The same holds for logical queries. Repeated statements should reuse the earlier analysis, or the earlier refusal, as long as the catalog's schema has not changed. Only the parameters should change the work done per request, so that routing a hot statement stays cheap.

Today plan_raw_statement calls analyse_single_statement on the text on every call, with the "exactly one top-level statement" message. It then plans the bound statements against the catalog, classifies the route, and moves translated.sql into the RawSqlPlan. None of the analysis depends on params, so it is wasted work when the text repeats. I'll give the function a per-session StatementFrontEndCache and ask it for the analysis. The key is the operation (Execute or Query, since their count refusals differ from the logical one), the text, and read_schema_generation(catalog), so a schema change never serves a stale translation. A cached refusal is just a failed Result, so I return front_end->error() when it isn't ok. Per session rather than shared, because the cache isn't thread-safe and the session lock already serialises use.

The analysis now comes back as a shared_ptr to an immutable batch that may outlive or be shared with other requests. So I bind it by const reference and copy translated.sql into the plan instead of moving it. Moving from the const reference would only copy anyway, since the cached entry is const. Callers have to thread the cache through: plan_raw_catalog_sql, route_request (whose state becomes non-const to reach state.front_ends), and plan_logical_query with its own operation tag. Tests should pin a hit on the same text and operation, a miss after a generation bump, distinct entries for Execute and Query, a repeated refusal, and an unchanged cached sql after two plans.